When a muxed output fails or the run is interrupted, the destination is not left as it was. The muxer writes straight into the destination path, so an existing file there is overwritten from the start. After a failure the half-written file is deleted, which also destroys whatever was at that path before. The failure is also silent: the caller learns only that something returned false, with no reason given. A failed or stopped run should leave the destination exactly as it was. The new file should appear there only once it is fully written, and each failure should print its reason on standard error once.

Today `MuxedFile::Create` opens a `FileChannel` on the destination path itself. `Finish` writes the trailer, closes the channel, and runs the optional `complete` callback on `path_`. Any failure along the way calls `Abandon`, which closes and deletes that path. The file therefore counts as incomplete while it is being written, but it is incomplete in place. A previous file at the destination is truncated when the run begins and gone after a failure. None of the libav or channel errors are ever turned into text.

I want the writing to go to a partial file obtained through an `OutputFile` created from the `MediaFileSystem`. That file replaces the destination only in a separate `Commit` step, so `Finish` no longer touches the destination. This split matters because the pump has to decide after all outputs are finished whether a stop request should still win, and only then commit. The alternative of keeping one `Finish` that renames at the end would take that choice away from the caller. The channel is declared after the output so that it is destroyed first, since it writes into the output. The `complete` callback now gets the partial file's name. A device or pipe written directly has no partial name, so the callback is skipped there. A private `Failed` reports once, using the channel's own error when the channel has failed and `av_strerror` otherwise. A `reported_` flag keeps a cascade of failures from repeating the message, and `Commit` reports its error only if nothing was reported earlier.

Every caller now has to pass a `MediaFileSystem` into the constructor and call `Commit` after `Finish`. Tests should pin down several things. A failure or interrupt must leave an existing destination byte-identical. `Abandon` after `Commit` must keep the file. `Commit` without a successful `Finish` must fail. Each failing path must write exactly one diagnostic line.